The context reader now has two ways in. One reads the raw JSON text directly, and the other reads an already parsed tree. The fuzz target only exercises the tree path. It checks that values of a wrong kind are rejected, that well-typed contexts are accepted, and that what is written reads back the same. Nothing checks that reading the same bytes as text gives the same context as reading their tree. The fuzzer should also hold the text reader to that agreement, so that a divergence between the two reading paths is caught as a fault.

Today the fuzz target turns the input bytes into a string_view inline and hands them to JsonReader::parse. If parsing throws JsonDecodeError, it returns early. Otherwise it reads the tree with AppContext::fromJson, checks the verdict against the schema, checks the round trip and calls use(). AppContext::parse now takes a string_view and reads the text without building a tree, while fromJson takes a tree and reads it through its text. Both can fail independently, so the fuzzer never compares them.

I'll name the input bytes once as a text view and read it first through a small helper, readText. It returns the parsed AppContext, or nullopt if AppContext::parse throws JsonDecodeError. Any other exception escaping is a crash the fuzzer should report anyway. This happens before the tree parse, because the tree path returns early on undecodable text and I still want the text reader run on every input. Then, inside the successful-context branch after the round-trip check, I fault with "reads the text otherwise than its tree" if fromText exists and differs from the context, dumping the tree for reproduction. I need optional for this.

The comparison is deliberately one-sided. If the text reader rejects input that the tree reader accepts, I don't flag it here. That case is left open and probably deserves its own check later, once rejection messages are compared. Duplicate keys are a known edge: the text reader has to take the last one, as a tree does, and this check would surface any mismatch there.